A clock time with a leading "-" (a time before zero) cannot be read from subtitle files in this format today. The program itself can hold and show negative times, and other readers accept them. This reader should read such a time as that far before zero, so the timing is kept.

ClockTime parses "[[h:]m:]s[.fraction]" into milliseconds and hands the total to readers::MillisTime. A leading "-" is not a digit, and the loop probably rejects it, so the time comes back empty. MillisTime now negates a negative input itself, so the simplest fix is to take the sign off the front of the view, parse the rest as before, and multiply the final millisecond total by the sign. The other option is to carry the sign through the field and fraction arithmetic, but that would touch every field for no gain.

Edge cases: only one leading "-" is taken, so "--1" still fails in the remaining parse. A bare "-" leaves an empty view, which should still give empty. "-0" gives zero milliseconds and so no sign, which is harmless. Tests should check that "-1.5" reads as minus 1.5 seconds, that "-1:02:03" carries the sign on the whole total and not just one field, that positive times are unchanged, and that "-" alone gives an empty result.